Speed-dial calls currently take the kind of number as a bare constant such as kMobile or kFax. A lookup that finds nothing answers with -1. Callers can pass any stray integer as a kind, and "not found" is easy to mistake for a real index. The wanted outcome is a strongly typed number kind and an explicit "no speed dial" result, so such mistakes fail to compile.

Today PhoneBook::SetSpeedDial accepts the number kind as a plain constant like kMobile, kHome, kOffice, kPager or kFax. FindSpeedDial returns -1 when no speed dial names that entry and kind. SpeedDialText treats -1 as the "X" marker. Nothing stops an int of the wrong meaning from landing in the kind parameter. The -1 sentinel also leaks into arithmetic, because callers add kFirstSpeedDial to the result. I am moving the API to a scoped NumberKind enum and to std::optional for "absent". An implicit conversion would keep the loose typing, so I am not adding one.

The stored PBSpeedDial probably still holds a raw byte. Tests that compare a stored record therefore need an explicit conversion from NumberKind to that byte. Every test that calls SetSpeedDial has to switch to NumberKind::Mobile and the other kinds, including the one in this sync-run file. FindSpeedDial tests should expect std::nullopt. One case still needs to pin down: numbers 1 and 21 are never assignable and stay unfindable. SpeedDialText(std::nullopt) should still render "X".